Each test fixture creates its own scratch directory by hardcoding a "/tmp/..._XXXXXX" template and calling mkdtemp. Failure handling differs between fixtures, and where the directories go is fixed to /tmp. Tests should share one way to get a fresh scratch folder or file, so temp locations are handled consistently.

In the GL draw suite, SetUpTestSuite builds folder from a local "/tmp/ascenda_draw_XXXXXX" buffer passed to mkdtemp, then appends "/". It never checks the result, so a failed mkdtemp would hand a null pointer to std::string. The same pattern, with slightly different handling, appears in the script, sound, scene, shader, gui, render and font tests. The level helper aborts on failure, and the support file's make_temp_folder falls back to "/tmp". Rather than fix each copy in place, I'll route them all through one helper, make_scratch_folder(prefix), in tests/tools/testFolders.h. Where the base directory comes from and how failure is handled can then be decided in one place.

For this file the change is small: include the header and replace the two mkdtemp lines with make_scratch_folder("ascenda_draw_") + "/". The prefix stays the same and the trailing slash is kept, because link_into builds paths on top of folder. The support code's mkstemp use needs a matching make_scratch_file, opened O_WRONLY. A test worth having checks that the helper returns an existing, distinct directory on each call.